A database file larger than the read-whole bound is mapped, not copied. The reader only reports a change when the file is cut short under the mapping. If the file is rewritten in place at the same size, look-ups keep decoding the new bytes. They then return records from another version of the database without any warning, or they fail with a "corrupt" error that blames the data. Instead, a write into a mapped file should be reported as the file having changed, both when bad data turns up and during ordinary look-ups.

Right now the buffer watches only an atomic flag, `FChanged`. `CheckUnchanged` reads it on every read and raises `FChangedMessage` when it is set. As I understand it, the mapping guard sets that flag when the file is cut. An in-place write of the same length never trips it, because the mapping just sees the new pages. So the reader mixes versions: either the decode fails and gets blamed on corruption, or it succeeds and returns records that were never in the version that was opened.

To detect a rewrite I have to ask the system. The file buffer can keep its descriptor open and compare a fresh stat against the one taken at open. The base class gets a virtual `FileRewritten()` that returns false, so in-memory and read-whole buffers stay as they are. That query costs a system call, so I won't make it on every read.

I'll make it in two places. First, wherever bad data is about to be reported, so a rewrite explains the failure. That means metadata decoding, the missing metadata marker, tree reads and the enumerator's bad-bit error. It excludes `CannotOpen`, since there is no file yet to compare. Second, periodically through `NoteLookUp`: it counts look-ups and checks the file every `kLookUpsPerFileCheck` (1024). That bounds how long a rewrite whose bytes still decode can go unnoticed.

The counting only applies once `WatchForChange` has been called. Tests should cover a mapped file whose data section is flipped in place. Look-ups should then raise the changed-file message, not a corruption error and not silently different records.